Every setting that cannot be used is reported with its own wording. One says "KEY=value ignored: reason; consequence", another "KEY (value): reason; consequence", and the mail settings say "KEY=value: reason". Operators who scan or grep the log for bad configuration cannot rely on one shape. All of them should read "ERROR: KEY=value: reason; consequence". RESTART_LIMIT should also say what it expected, count,seconds. Separately, the wait before the all-clear after a restart is its own number, apart from the supervision timer's interval. That wait is meant to be one tick, and the two should not be able to drift apart.

Today each configure routine builds its error line by hand. TaskFunctions::configureRestartDelay and configureOutput write "ERROR: KEY=" + value + " ignored: " + reason + "; " + consequence. Monitor::configureStopTimeout does the same with a fixed reason. MetricsPort uses "ERROR: METRICS_PORT (value): ...". LogRetention writes "ERROR: LOG_KEEP_DAYS (value) is not a positive number of days; ...". The mail settings' `ignored` helper writes "KEY=value: reason" and folds the consequence into the reason. The pieces are always the same four: key, value, reason, consequence. So I will add one small function, settingUnusable, in its own header and have every site call it. It yields "ERROR: KEY=value: reason; consequence". Putting the format in one place is the only way to keep it from drifting again. Fixing each string by hand would repeat the mistake.

For the mail helper I will split the existing text at its semicolon into reason and consequence. For example, SMTP_PORT becomes "not a port (1 to 32767)" with "every alert fails". That way the rendered line keeps its meaning. The local readLimit parser for "count,seconds" moves to a shared NumberPair helper. The RESTART_LIMIT path probably uses the same helper, and its reason should read "expected count,seconds". I still need to check that configureRestartLimit goes through settingUnusable with that reason.

The second need is the all-clear delay. TaskFunctions::sweepFrom and handleEnd confirm all-up once clock_.now() - restartedAt_ >= settleMs. Meanwhile Monitor sets Timer1_ to a literal 100. The intent is that a restarted process has survived one supervision tick, so both should come from a single supervisionTickMs. Monitor::Timer1_ and both comparisons will use it, and I will add a comment at the check saying why. Keeping settleMs as an alias would leave two names for one idea, so I am dropping it.

The tests then need to follow. Every clock.advance(TaskFunctions::settleMs) becomes supervisionTickMs, including the sliced-pass test, the operator-stop test and the health-check test. The health-check step of 1000 - supervisionTickMs - 1 only works while the tick is well under a second. The RESTART_DELAY=2,1 expectation becomes "ERROR: RESTART_DELAY=2,1: min is above max; restarts are immediate". The RESTART_LIMIT loop checks that each rejected value's line starts with "ERROR: RESTART_LIMIT=<value>: expected count,seconds". That is a prefix check, so the consequence text is not pinned there.

The boundary matters most. In AllClearWaitsUntilTheRestartedProcessHasHeldOneInterval, one millisecond short of a tick must still leave the port notifying, and exactly one tick must open it. That confirms the >= comparison against the shared constant. It would also be worth checking a STOP_TIMEOUT, METRICS_PORT or LOG_KEEP_DAYS line somewhere to confirm the unified shape. The LOG_KEEP_DAYS wording changes from "(value) is not" to "=value: not", so any test or doc matching the old text needs a look.